The board's editing entry points (dragSelection, hitTest, selectAt and the private guide hit check) all return a plain int. That int actually means one of a small set of edit results or cursor hit codes. Callers and tests compare it against bare constants, the header comment has to list the numeric values (0, 1, 64, 128 or 512), and nothing stops an edit result from being mixed up with a hit code or with an arbitrary integer. I want these results to carry their meaning in the type. Then the compiler catches mix-ups, and the API documents itself without magic numbers.

Today Planche::dragSelection, hitTest and selectAt return int, and so does the private guideHitCode. The values come from unscoped names such as PointPicked, PointDragged, GuidePicked, DecorationPicked, FittingPicked and NothingPicked on the edit side, and HitPoint and HitVerticalGuide on the hit side. guideHitCode signals "no hit" with -1. The comment on selectAt spells the results out as raw numbers, and the one on recordPointEdit says `kind` is "an Annulation::Kind" even though the parameter is already typed that way. Since everything travels as int, a caller can pass a hit code where an edit result is expected, and the compiler says nothing.

I plan to put two scoped enums, EditResult and HitCode, in a separate header, board/EditCodes.h, and include it from this class's header. Moving the declarations out of whichever header holds them now keeps the dependency small for anything that only needs the codes. Scoped enums are better than typedefs because they don't convert implicitly to int, which is exactly the mixing I want to stop. The cost is that every use has to be qualified, as in EditResult::PointDragged and HitCode::HitVerticalGuide. guideHitCode can no longer return -1, so HitCode needs an explicit member for the empty case, NothingUnderCursor. Any caller that currently checks `>= 0` or `== -1` has to be rewritten to compare against that member, and I still need to look for those checks. The numeric values matter if anything casts a code to int, stores it, or combines codes as bits (512 looks like a flag value). So I'll keep the enumerator values equal to today's constants and check for bitwise uses before removing the int paths.

The overrides in PlancheStd change signature together with the base class: hitTest returns HitCode and dragSelection returns EditResult, with qualified returns. Planche's dragSelection body only needs its returns qualified and keeps its logic. Its end-point rule for Thickness still returns NothingPicked. The window or view code that switches on these results and sets the cursor also has to move to the enums, and I haven't audited that yet.

The tests for selectAt and dragSelection should hold their expected values as EditResult rather than int. They should still pin down the same behaviour: picking within the zoom-scaled tolerance gives PointPicked and anything outside it gives NothingPicked, handles are chosen only on the selected point, and fixed thickness ends answer NothingPicked while inner points answer PointDragged. A build that fails when an int is compared to these results is itself part of the check.